The helper that splits an aside name of the form ".tqm-old-<tag>-<name>" into its tag and name is declared in the module's public header, but it is an internal detail of the aside-naming scheme. It should become private to the module that builds those names. The engine's self-sweep should no longer call it, and should keep removing only this bundle's old copies while sparing other apps' staging folders.

Right now oldCopyParts is an exported function defined next to asideFor. It checks for kOldPrefix, requires a '-' at the position eight characters past the prefix, and returns the tag and the name that follows. Engine::sweepSelf uses it in two places. First, it collects the tags of other items' old copies. Second, it recognises this bundle's own old copies. That makes the parsing rule part of the module's surface even though only the naming code should depend on the layout. I want to move it into this file's anonymous namespace beside leaf, keep the same doc comment, and drop its declaration from the header. The move only works if kOldPrefix and startsWith are already declared above that spot, so I need to check that. The function is probably still used later in this file, and those callers keep working unchanged.

The engine then needs its own small matcher. I give it a kOld prefix next to kStaging and an endsWith helper. The tag becomes the text between the prefix and the next '-'. An old copy counts as this bundle's when it has the prefix and ends with "-" + name. The staging check stays as it is. Tests should pin down that sweepSelf removes this bundle's aside copies and unprotected staging folders. They should also check that it leaves another app's old copy alone, along with any staging folder whose tag that copy carries.